When a video converts successfully but the converter remarks on it, for example that the input ends earlier than its header claims, the remark is lost. Users see only "Ok". The GUI, the CLI summary and the JSON output should show that note for finished conversions, so a quietly short result does not go unnoticed.

Today showFailureReason only ever reads failureReason, and its dialog is always titled "Why it failed". For an entry whose status is Ok, that field is empty, so the dialog never opens. The engine now keeps the converter's last "vidmill-convert: note:" line on the entry as a separate note field, set only when the run returns 0 and cleared when a new run starts. I reuse the same reason dialog rather than adding a second command. It reads entry.note when the status is Ok and failureReason otherwise, and its title becomes "About this conversion" in place of "Why it failed". I compute ok before taking the lock, from the status already in hand, and read both strings under engine_->mutex() because setNote writes under that same mutex.

The empty-string check stays as it is, so an Ok entry with no note still shows nothing. updateCommandStates has to match: it enables ShowReason2 on the same field and relabels it. The CLI summary and the JSON "end" events gain the note too. The rejected event carries a null note, and an Ok end event now reports a null reason instead of the empty failureReason. An engine test should pin down three things: the note text is kept without its prefix, the entry still ends Ok, and a run with plain chatter but no note leaves the note empty.